The SHA-1 code repeats the same five-line feed-forward step in two places: after compressing a block from message words, and after each block in the SSE2 vector path. Each copy adds the five working words a through e to the chaining state. Having the identical step written out twice invites the copies to drift apart. The step should be written once and both compression paths should use it, with the hash output left exactly as it is.

Right now, compressWords and compressBlocksVector each end a block by adding a, b, c, d and e into state[0] through state[4] by hand. The two blocks of code are the same. Both routines get their rounds from the same QX_SHA1_ROUNDS macro, so the step that follows the rounds should be shared as well. I will put it in one small inline helper above compressWords. It takes the state array and the five working words and does the five additions. Both call sites then become one call. compressBlocksVector is marked always_inline, and it will now call a plain inline function. For something this small the compiler should still inline it, but it is worth a quick look at the generated code or a benchmark to make sure the vector loop does not lose speed. I considered a macro, since the file already leans on macros for the rounds. A typed inline function is clearer, though, and needs no #undef. Nothing changes in behaviour. The additions still wrap modulo 2^32 on uint32_t, and the order of state updates against the wk/wkNext swap stays the same. The existing known-answer vectors should cover this. They need to exercise both the scalar and the SSE2 path, including multi-block inputs, so that a wrong argument order in either call would fail.